In buildContest, both copy loops name their loop variable `spec`. That name can clash with other declarations the function can see, which risks shadowing warnings and confusion. Please rename it without changing how teams and runs are copied into the ContestState.

buildContest walks the TeamSpec list to fill each Team (userId, name, and per-problem acceptMinute, rejectCount and solved arrays sized by problemCount). It then walks the RunSpec list, copying time, verdict, userId, problem and testNumber into each Run. Both loops bind the current element to a const reference called `spec`. The loops do not conflict with each other because their scopes are separate. The concern is that `spec` probably collides with another name visible at that point, perhaps a namespace, type or helper, and a shadow-checking build flags it or a reader could mistake which `spec` is meant. I still need to check which declaration it actually collides with.

The least invasive fix is to rename the loop variable in both loops to one neutral name, `given`, and touch nothing else. Renaming whatever sits outside the function would ripple further. Field copies, array sizing, teamCount and lastSubmitTeam stay as they are. No behaviour changes, so the existing tests of built contest state should pass unchanged. The check that matters is a clean build with shadow warnings enabled.